The demo tests wait for a screen's buttons to appear, but they only recognise a button in its plain look. A button drawn any other way, probably highlighted because the pointer still rests where the last click landed, goes unrecognised and the wait times out. Starting, playing a mission and exiting should recognise any shown button.

Right now `DemoSession::Start` presses space and waits for `kNewGame` with `demo::NormalLook`. `PlayMission` waits for `kShopMissions` and then `Mission(n)` the same way before clicking each. `ExitFromMainMenu` returns -1 if `kExit` never shows that look. `NormalLook` probably matches only a button's idle colour. After `Click`, the pointer stays put, so when the next screen draws a button under it, that button is probably drawn hovered and the wait fails even though the button is there. I could move the pointer away before every wait. That adds steps to every flow, though, and it changes what the hover logic sees. So I would rather use a look predicate, `ShownLook`, that accepts a button in any shown state.

The edge case is a closed mission. The game-flow test expects `Mission(2)` not to match in a new game, so `ShownLook` must still reject a locked or hidden button. The callers in the other test files, such as `EscTo`, `Open` and the music test, switch too, so nothing keeps the stricter check where the pointer may linger. Tests should show that the flows pass with the pointer resting on the next button, and that a locked mission is still not taken as shown.